The workstation command names devtune sends and expects back are scattered. Read and write names live in the config-commands header, other names sit as literals in the main form, and the command list header is under the shell. Collect every command name in one core place so code and tests share one source.

Right now kReadCommandName and kWriteCommandName are declared in the config-commands header, alongside a cancel command string. The main form repeats other titles, like the description request, as its own QString literals. The commands header lives under devtune/shell, so core code cannot depend on it cleanly. I'm moving that header into core and putting the names inside the commands namespace: kReadName, kWriteName, the search, description, cancel and device-list names. The full command texts then get built from those names rather than spelling them out again. I'm not keeping aliases in the old header. Duplicate spellings are exactly what drifts apart.

Callers then need updating. ReadCommand and the write builder in config_commands.cpp switch to commands::kReadName and kWriteName. The test file includes the new path and takes kRead and kWrite from the namespace. Its description and search strings are still literals, and they should keep matching the header. The device-list, search and cancel texts must come out byte-for-byte the same as the old literals, so a test comparing them against the exact strings is worth having. I'll check that nothing else still includes the shell path.